Today, stepping to the next record at the bottom of a data grid repaints the whole grid, even though only one row's worth of content is new. Scrolling by one record should move the visible data rows on screen and repaint only the uncovered row and the indicator column. A large jump should still repaint everything, and the test should pin down both cases.

Right now TCustomDBGridEh::Scroll handles any nonzero distance by hiding the editor, unless dgAlwaysShowEditor is set, and then calling Invalidate and returning early. So a one-record step flushes the whole client area. The early return also skips the InvalidateRow calls for the old and new current rows. I want a short scroll to shift the data band with ScrollWindowEx using SW_INVALIDATE. That way only the strip it uncovers gets invalidated. The band runs from the fixed boundary to the grid boundary and spans the client width, so the title rows stay put. The indicator column still has to be invalidated, because its marks belong to records rather than rows. A scroll of at least the visible data row count, meaning RowCount minus fTitleOffset, has nothing worth moving. In that case I keep the full Invalidate and reshow the editor when dgAlwaysShowEditor is set.

I also move SyncRowWithRecord after the scroll and drop the early return. The row invalidations then run in both cases and use the synced row. The test should cover two things. It scrolls to the last visible row and steps once. It checks that a middle data cell is outside the update region, while the last row and the indicator cell are inside. Then a jump of 50 records must invalidate the middle cell.